The SoftHSM test-token helper can only put an RSA key on a token, so the token provider cannot be tested with EC or SM2 keys. The helper should also accept EC keys, SM2 included. Tests also need a way to close every open session of a token in this process, the way a token reset does, to check how the provider reacts to dead sessions.

Today `CreateObjects` builds the private and public key objects for an RSA key only. It hard-codes `CKK_RSA` and pulls the modulus, exponents and CRT parts out of the `EVP_PKEY`. The header comment on `TokenObjects` promises the same thing. I want SM2 keys on SoftHSM so I can check that the provider refuses to sign with them there, since SoftHSM's ECDSA is not SM2, and still hashes SM3 values correctly.

Rather than adding a separate EC code path, I'm moving the key-type attributes into one routine. It branches on `EVP_PKEY_is_a(key, "RSA")`. For EC keys it writes `CKA_EC_PARAMS` as the DER OID of the named curve and `CKA_EC_POINT` as a DER OCTET STRING around the public point. The point buffer is larger than the short length form allows. The routine fails when the group name or point can't be read.

The header comment changes to say keys may be RSA or EC, SM2 included. I'm also declaring `CloseTokenSessions(label)`, which reports failure as text, for the session-reset tests; its body still needs writing.

SM2 certificates get signed with an RSA test key. The tests should check two things: signing with an SM2 key yields `NTE_BAD_ALGID` without asking for a PIN, and the token's SM3 value matches the software SM2 provider's.